When a help page is installed but nothing on the system can open it (no program handles web pages), pressing a help button says the help topic "is not installed". That message is wrong and leaves the user stuck. The box should say that no program was found to show the page, and give the page's file path so the user can open it in a browser.

Today LShowHelpPage looks up the page with LFindResource. It shows one alert, "The help topic … is not installed", whenever the lookup comes back empty or QDesktopServices::openUrl fails. So the two failures share one message, and the second is misreported: the file exists, but xdg-open is missing or has no browser behind it. I'll split the condition. An empty path keeps the current wording and returns early. If openUrl fails, a different alert says no program was found to show the help page and names the file, so the user can open it by hand. It makes more sense to handle this where the failure is detected than to try to launch a browser myself, since openUrl already owns that choice.

To test it in the checksum dialog tests, I'll point PATH at an empty scratch folder so openUrl cannot find a helper. Then I'll check that exactly one dialog text appears, that it contains the new sentence, and that it contains the path LFindResource returns. ScopedEnv currently lives in the mail tests. I'll move it into the shared test-environment header, which needs <cstdlib>, so both test files can use it.